Several test suites each carry their own copy of the same small helpers: a scratch folder that is created under the temp path and removed at the end, an RAII guard that sets an environment variable and restores it, a poll-until-true hang guard, and a file writer. The copies differ in small ways, such as how folder names are made unique, whether a stale folder is cleared first, and which temp base is used. Tests should share one implementation of each so they behave the same everywhere and fixes land once.

In the audio test support file, `audiotest` defines its own `TempDir`. Its constructor names a folder under `temp_directory_path()` as "korvex-audio-" plus the pid, a static atomic counter and a `random_device` value, creates it, and removes it with `remove_all` on destruction. The same file also defines `waitUntil`, which polls every 5 ms against a steady-clock deadline, and `ScopedEnv`, which saves any old value, calls `setenv`, and on destruction either restores the old value or calls `unsetenv`. The codec, brand, picvox and run suites have near-duplicates. The run suite's `TempDir` only adds the pid and reads `KORVEX_TEST_TMP`. The brand suite uses only a random number. Copies like these drift apart, and a weak name scheme can collide when two cases or processes run at once.

My plan is to move these helpers into shared support headers under `tests/support`, for TempDir, ScopedEnv, Wait and Files, in a `korvex::test` namespace. Each suite can then pull in the shared helper with a using-declaration or a thin wrapper instead of keeping its own copy. In this file I delete the out-of-line `TempDir`, `waitUntil` and `ScopedEnv` definitions. The audio header probably needs to alias the shared types so that callers like `useDiskOutput(const TempDir&, ...)` still compile. I need to check that the shared `waitUntil` keeps the `(done, milliseconds)` signature the audio tests call. The run suite's int-based wrapper can then just forward to it.

I also remove the `FakeMixer` member definitions (open, close, findSpeakerVolume, getValue, setValue) from this file. I still need to decide where they end up, probably inline in the header or in their own support file, and confirm that their behaviour is unchanged: control id 7, and failure flags that each fail only their own call.

The shared TempDir takes a prefix, so callers keep distinct names such as "korvex-brand" or "picvox-config". It needs a name unique across processes and repeated construction, which means keeping the pid, counter and random parts, and it should tolerate a leftover folder. Tests should pin down that two TempDirs with the same prefix get different paths, that the folder exists and is gone after destruction, and that ScopedEnv restores or unsets the variable correctly.